A caption set in the body text's face is cut off at its first line that falls short of the caption's first line. In a ragged caption, lines often end short while the sentence plainly goes on, for example with a word broken at the line end or the next line starting in lower case. The rest of the caption then gets treated as body text. A short line should still end the caption when nothing shows that its sentence continues.

In `caption_group`, each following line that runs on is checked at the end of the loop body. If it is in the body's face and `width(next) + 2.0f * next.size < wc1`, the loop breaks, and the short line becomes the caption's last line. That decision uses the short line alone. It never looks at what follows, so a ragged caption whose middle line ends early loses everything after it.

I want to defer the decision by one line. The loop will record that the line just taken was short and in the body's face. On the next iteration, after the `runs_on` check, it breaks only if `continues_paragraph(last, next)` does not hold. So a broken word or a lower-case continuation carries the caption past a short line, and a short line followed by a line that does not continue the paragraph still ends it. I use `continues_paragraph` rather than the full `runs_on` test, because `continues_caption_block` or `should_merge_lines` would let almost any following line through. Lines in a face of their own keep their current behaviour, because the flag is false for them.

I still need to check whether the broken-word and comma block in between uses `continue`. If it does, it skips the assignment and leaves a stale flag. Tests should cover three cases: a body-face caption with a short middle line followed by lower-case text stays whole, a short final line followed by a capitalised body paragraph still ends the group, and own-face captions are unchanged.